In capture the flag, every object marked with a team bit counts as one of that team's flags, including landing places that can never be destroyed. A team whose markers include such an object can therefore never lose all its flags, and the round never ends. Only destroyable marked objects should count as flags.

Today CtfCountObject adds one to rules_Ctf.flags for any object that rules_ObjectTeam assigns to a team. The only thing that lowers that count is CtfObjectDestroyed. A marked object that cannot be destroyed therefore keeps its team's count above zero for good. Such objects have zero hit points: landing places are marked with a team bit but cannot be hit down. The fix is to count an object only when its team is valid and its hitPoints is greater than zero. I prefer this over stripping team bits from landing places in the map data, because it also covers maps I don't control. The map generator still gets proper flags of its own, and I will add a "flag lost" sim log line so the end-to-end capture-the-flag test can observe the loss.

In the FlagCountsEndTheRound rules test, I add one extra object with team A's bit 0x08 and zero hit points next to the real flags. The existing expectations must still hold: flags[RULES_TEAM_A] equals flagsA exactly, and the landing place adds nothing. Because the check sits inside the count loop, it should hold for every case in the table.